The offline config import tests only check a file broken mid-tag. A file cut right after a complete leaderboard, with its end missing, should also import nothing and still count as imported for its modification time, so no half-written config lands in the database.

The test for an unreadable file currently restarts with a document cut off inside a tag. It expects no rows in leaderboards and the file date recorded as 1'600'000'000. That case is easy: nothing before the cut forms a whole element. The case it misses is a lenient read that keeps every element it managed to finish. In that case a file truncated after a full board could write that board on its own. I want to pin down that an import happens only when the whole document reads to its end.

I'll build the input from kConfig, cutting it just before "<leaderboard_aggregations>". I call restartWith with a later time, 1'600'000'030, because import is probably keyed to the modification time and would otherwise be skipped. I then expect zero leaderboards and that time recorded. If kConfig ever lost that tag, find would return npos and the whole config would import, so the count check would fail loudly. I'll rename the test to say "does not read to its end", and the no-file check after it stays as it is.